Perft no longer checks what it is used for. At the last ply it counts most legal moves without making them, so a perft count can match the reference numbers while makemove and takemove are broken for those moves. The benchmark and the xboard perftfile suite are meant to exercise the full make and take-back path at every leaf, and their timings should measure that path. Perft should make every leaf move, count it when it is legal, and take it back. The descriptions of perft and of the benchmark should say so too.

Right now cSearcher::go calls countlegalleaves at depth 1. When the mover is not in check, that function counts a move without making it if the move has no special bits, is not a king move, and starts from a square with no queen line to the king. Only the remaining moves go through makemove and takemove. The count matches visitlegalmoves. Its own comment says it leaves the piece lists in a different order, which perft does not care about. The cost is that most leaf moves never reach makemove, so a bug in making or taking back a quiet move or a capture does not show up in perft. Perft is the main way we test those functions, and the benchmark's timing then measures something other than real move making.

The fix at depth 1 is to call visitlegalmoves with a lambda that only increments a U64 counter, then add the counter to nodes. That is the same visitor used at depth 2 and up, so every leaf is made, tested and taken back. Keeping countlegalleaves behind a flag is the alternative, but it would leave two paths to keep consistent, and the fast one is what weakens the check. It has no caller after this, so I am deleting it from the legal-move header.

The Legal test that compares countlegalleaves against visitlegalmoves over short walks has to go, along with its fenfromboard include, which only that test used. The other Legal tests stay as they are. The comment on go and the benchmark's header comment should say that every leaf move is made, counted when legal and taken back, with no counting of the last ply without making its moves. The perft suite's known node counts should still pass unchanged. That is the test that matters, and now it covers makemove and takemove at every leaf. Nodes per second will probably drop.